When a SQL Server session comes back from unixODBC's pool spoiled, an open recovers only once, and it does so by asking for a session the pool can never hand out again. A session we know to be unusable, or whose transaction may still be open, can also go straight back into the pool when it is closed. The next open then inherits that transaction and its locks. Unusable sessions should never be returned to the pool as they are. An open should get past more than one spoiled session before it reports a failure. Plain pooling should stay in use for every other session.

Today Connection::open runs a loop with a "fresh" flag. It starts from d->freshSession, which Session::reopen sets. If Session::setUpSession throws on SQL Server, and the failure is neither a lost connection nor Busy, the loop tries exactly once more with fresh set. In that case Session::openDriver cuts the closing semicolon off the connection string and appends an application name numbered by g_freshSessions. The pool cannot match that string to any session it holds, so the driver opens a new one. The spoiled session itself is simply closed, and with pooling on, unixODBC takes it back as a live session. A later plain open can be given it again, with whatever transaction or locks it still holds. The unique names also probably leave behind pooled sessions that nothing will ever ask for. Session::reopen has the same weakness: it forces a unique session for itself but does nothing to stop the broken one from re-entering the pool.

The fix belongs in Connection::close. If d->broken is set, the backend is not SQLite, and pooling is on, the driver should end the session before db.close(). The pool then treats the session as dead and drops it instead of reusing it. If it cannot be ended, I log a warning. After close, broken is cleared so the next session starts clean. This covers every path that already marks a session broken, not only the open: a lost connection, a failed rollback, FreeTDS after an unconvertible text, and a transaction whose end is unknown. I am widening the comment on broken in the Impl to say this. The new odbc::poolingOn and odbc::endDriverSession helpers are needed in the ODBC layer.

With that in place, the unique application name is no longer needed. I am removing the fresh parameter from openDriver and its declaration, along with g_freshSessions, freshSession, and the line in reopen that set it. I prefer this over keeping the name trick, because the trick only hides a bad session from the next open. Ending the session removes it, and ordinary sessions keep the benefit of pooling.

In open, when setUpSession throws on SQL Server I mark the session broken before closing it, unless the failure is Busy or kUnreadableTexts. Busy means the server is contended, not that the session is spoiled. kUnreadableTexts is the refusal raised when the driver would change the bytes of the database's texts. A retry would meet the same refusal on every session, so I rethrow it unchanged after the close, rather than wrapping it in Session::openFailure. That keeps its native error visible to the caller. A pool may hold several spoiled sessions, so instead of a single retry I loop up to kOpenAttempts. The failure is thrown once attempt reaches that bound. As before, it is also thrown for non-SQL Server backends, lost connections, and Busy. The warning text now says "another one" rather than "a new one".

The edge cases follow from where the broken flag is set. Because it is set before close(), the end-session step actually runs for the spoiled session. Because close clears it, a retry does not end its own healthy replacement. Non-SQL Server failures never set it, so their sessions are never ended.

Tests against the fake TDS server should cover several things. A session that fails its setup is ended and not handed back, and the open succeeds on a later session. Three spoiled sessions in a row produce the open failure. The unreadable-texts refusal arrives with its native error and without retries. After a broken session, a reopen does not inherit its transaction.